The CLI test harness starts the real tarv-updater-cli binary with the test runner's own environment. Now that the CLI keeps a default run database under the data folder, every test writes to the same database, and each one sees runs left behind by the others, including runs that were cut off on purpose. That makes results depend on which tests ran before. Each spawned CLI should get a data folder of its own by default. A test that needs to share or inspect a database should be able to name the folder itself.

At present CliProcess builds an argv from the program and its arguments, forks, and calls execv, so the child inherits the parent's whole environment, XDG_DATA_HOME included. RunCli just wraps CliProcess with the defaults. The CLI now creates a recorder and a default run database, probably found through XDG_DATA_HOME, so all test processes share one database. A stopped run in one test then shows up in the records report of a later one.

I'll give CliProcess a TempDir member, m_data, declared before the pid and the file descriptors. That way its folder exists before the constructor body forks, and it lives as long as the process object. I'll also add an optional dataHome argument that, when non-empty, takes that folder's place. Setting the variable with setenv in the parent would race with other threads and change the runner's state, so I'll copy environ instead. The copy drops any existing XDG_DATA_HOME entry, so there are no duplicates for getenv to choose between, and adds our own. The child then runs execve with that envp. The string vector stays alive through the fork, so the char pointers in the child are still valid. The prefix match with rfind at position 0 avoids catching names that only contain the text.

RunCli gains the same optional dataHome, which it passes through with the other defaults spelled out. The header comments need to say this. Tests should check that two consecutive RunCli calls don't see each other's records, and that two calls given the same dataHome do share them.